The hostile-input test checks that a follow process started on a stalled service can be stopped cleanly, but it only ever sends SIGTERM. Ctrl-C (SIGINT) is just as common for users. The test should also confirm that an interrupt at each point stops it with exit status 0, so that path doesn't regress unnoticed.

Right now the loop in AServiceThatNeverAnswersHoldsNothingUp goes over two delays, 200 and 1500 ms. For each one it starts a FollowProcess on warnlog.dat, sleeps, and expects follow.Stop() to return 0, with a message that hard-codes "SIGTERM". The comment notes that from 200 ms on, korvlog itself is running rather than the launching shell, so those delays test korvlog's own signal handling. SIGINT goes through a different handler path and is never exercised.

I'll replace the delay list with a small table of delay and signal pairs, covering both SIGTERM and SIGINT at both delays. That is clearer than nesting two loops. The table can be a local anonymous struct array, which keeps the test self-contained. Stop needs to accept a signal number, so FollowProcess::Stop has to change elsewhere, probably keeping SIGTERM as its default for other callers. The failure message should name the signal number and the delay, so a failing case is identifiable.